The folder walk and the file listing misbehave in a few ways. Links to folders either aren't handled well or risk walking the same folder twice when a link points back up the tree. The walk yields to the window system on every folder, which costs a lot on big trees, when a modest time-based rate would keep the window responsive. Wildcard matching should behave like the platform's own, so that "*.*" takes names without extensions. Callers that turn a mixed list of files and folders into list items also need one shared way to do it, with missing paths reported.

Today GetSubDirectories2016 appends qualifying subfolders breadth first and promises never to follow a symbolic link into a loop. That reads like links are simply avoided. What I want is for a link to a folder to be listed like any folder, with loop protection coming from identity instead. I track which folders on disk have already been searched, keyed on the canonical target however the folder was reached, and skip any folder already searched. A tree without links must keep its plain breadth-first order, so the dedupe can only matter when two paths lead to the same folder. The obvious alternative, skipping every link, would drop legitimate linked folders.

The per-folder yield gets throttled. I add a yieldInterval to WalkServices, 20 ms by default and checked on a steady clock, so the Yielder runs at most that often. Making it a field lets tests set it to zero or to something large. Pattern matching moves into a public matchesFilePattern. It is case-insensitive, "*" matches any run of characters, "?" matches exactly one, and a pattern ending in ".*" also takes a name with no extension. Tests should pin "*.*" against "README" and "?" against the empty string. GetFilesInFolder and collectFolderItems should probably go through it.

expandListPaths keeps input order. A file stays as it is, and a folder expands the way the folder import does with "*." plus the extension. Nonexistent paths are dropped and, when a missing list is given, appended to it. The drop and import callers probably need updating to use it. Tests should cover a link back to an ancestor not looping, mixed-order expansion, and the missing-path reporting.